Searching the calls for a caller's name over a whole season takes too long, and the per-day breakdown of the results is the slow part. The day totals for a search that matches thousands of calls should come back quickly. Each call must still count toward the day it fell on in the desk's own time zone, and the counts and newest-first order must stay as they are now.

Today kDays builds each group key with to_char(first_seen, 'YYYY-MM-DD'). That formats a text string for every matching row and then groups and sorts on text. The client then parses that text back with QDate::fromString. When a search matches many calls, every row pays for the formatting, and the text keys make each group entry larger. With the server's default work_mem, the grouping then probably spills to disk instead of staying in memory.

I mean to group on first_seen::date instead. A date key is small and fixed in width, so no string is built per row. If first_seen is a timestamptz, which I still need to confirm, the cast follows the session time zone. open() already sets that zone from the desk's system zone, so calls are still counted by the desk's local day. The ORDER BY 1 DESC still gives newest day first, and the client can read the value with toDate() instead of parsing a string.

An expression index is no way out here. Both to_char and the date cast depend on the session time zone, so neither is immutable and neither can be indexed. The honest fix is to make the in-memory grouping cheap and give it room. So open() also sets work_mem to 32MB for the session, next to the other SET statements and just as unchecked.

The benchmark search moves from the "kingsbr" fragment to a name that matches about 14,000 of the million calls, so it exercises this path. A test should pin the day a call lands on near local midnight, the per-outcome counts, the average wait, and the descending order.